Style ids are passed as bare numbers (0, 1027, 1036 and so on) across the window framework, and the comments and usage examples repeat those numbers. Nobody can tell what a number means, and a renumbering would break things silently. Callers, comments and examples should name style ids, metrics and colours symbolically. The private implementation pointers in these classes should also not be reseatable.

Right now the KelWindow header's usage example builds a window with style id 0, and the comment on the params-only constructor says "Style id 0". The sibling widget headers do the same with 7, 10, 20 and 21. The style ids, metric numbers (16 and 17 for fade and geometry durations) and colour number 18 are matched only by convention. The style enumerators exist to carry that meaning. So I am switching every literal except the dialog id 1 in the KelDialog example to the named constant: KelStyle::WT_Window in the header comment and example, WT_Window in the constructor comment, the Style:: and KelStyle:: enumerators in MainWindow and the tabbed window, and M_FadeDuration, M_MoveDuration and CL_Text_Link elsewhere. The values stay the same, so behaviour should not change. The important thing is that each name maps to the number it replaces.

While I am in these headers, I am making the pimpl member a std::unique_ptr<Private> const. The d pointer is set once in the constructor and is never reassigned, so making it const turns any later reseat into a compile error. I still need to check that no code resets or moves d. The existing dialog and UI tests, now using named ids, should keep passing unchanged.